Screen-reader users cannot use the main window. Many input fields, option buttons and result boxes have no spoken name, or share one with others: every column cell of the wing and tailplane tables, the "Rechteck"/"Einfachtrapez" options that exist for both wing and tailplane, and the result grid where several boxes sit under one caption. A reader hears "edit, 0" and cannot tell which value it is. Every field, option button and check box should have a distinct spoken name drawn from the captions the window already shows, so that the whole form can be filled in and read without sight.

The window is built from a table of Steuerelement records filled by fenster, tragfluegel, leitwerk, rumpf and ergebnisse. Each record carries a type, name, container, text, geometry, colours and a sichtbar flag. Nothing in it says what a screen reader should announce. A field's only text is its start value, such as "0". Its caption is a separate Bezeichnung placed beside it, and nothing ties the two together for accessibility. The options take their text from the typen arrays, so the wing and the tailplane both offer "Rechteck", "Einfachtrapez" and "Doppeltrapez". This is why names are missing or repeated.

I want the name to live in the same table as the geometry, as a new trailing member sprechname on Steuerelement, so that each control is described in one place. Setting accessible names by hand after construction would scatter object names through the code and drift as the layout changes. Because sprechname comes after sichtbar in an aggregate, every record that sets it must also spell out vorne and sichtbar. For most rows that means {} and true, and the Meldung rows already give both colours. For the top-level Text_Modell and Text_Gew, and for Text_B in the wing frame, I give the name directly. For rumpf, the caption text of each row is already at hand, so the field takes QString::fromUtf8(z.text).trimmed(), and the padding in the caption does not leak into the name. The two message lines become "Meldungszeile 1" and "Meldungszeile 2".

Table cells such as Text_s_i or Text_t_i should not have their column written into the record. The column heads ("Innen", "Außen", "Knick …") are their own Bezeichnung rows. So each cell gets the row's base name, for example "Tragflügel Flügeltiefe", and the code that builds the widgets still needs to add the column word. It should lower-case "Außen" to "außen" and keep "Knick 1" as it is. It probably also needs to keep the bare name somewhere, for instance in a widget property, so the name can be rebuilt if a head changes. That part lives in the builder and the Feldtext helpers, which I still have to wire up.

The result grid is the tricky case, so I put it in a small function, ergebnisname, over a std::span of the grid rows. A row with an empty titel shares the caption of the row above. In that case, and also when the next row has an empty titel, the two rows are told apart by appending the row's einheit; this is how "Neutralpunktlage Gesamt mm" and "… %" differ. I count the non-null boxes. If there are exactly two and the middle slot is empty, the row is a range and gets " von" or " bis" depending on whether s is 0. Otherwise, with more than one box, it gets the Gitterspalten caption for that column. A single-box row keeps only its caption, simplified. This relies on the first grid row having a titel, since z - 1 is read otherwise. I believe that holds, but it is worth a look. This needs algorithm and span.

Outside this file, the record needs the new member, the builder must call setAccessibleName, and the planform picture should get an accessible name and a description of what it currently shows. That last part belongs in the picture code.

The test should load an example file and compare exact names for a sample of controls. It should cover a top-level field, options from both surfaces, column cells with "innen", "außen" and "Knick", a fuselage row, a split neutral-point row with units, the von/bis range and a message line. It should then walk every QLineEdit and non-push QAbstractButton under the form, assert that no name is empty or repeated, and check that there are more than 60 of them. It should also check the picture's description after a calculation.